Converting a double to a Currency, through FromDouble or MulRate, silently produces a wrapped or garbage amount when the value is not a number or lies beyond the representable range. That gives a payment of the wrong sum. Such conversions should fail loudly with EInvalidOp. The header should document this.

Today FromDouble and MulRate scale the double and pass it through std::llround with a cast to qint64. For NaN, infinity or a product beyond the 64-bit range, llround's result is unspecified. In practice that is some arbitrary value that FromRaw turns into a plausible-looking amount. I want a single helper in the implementation that rounds, rejects non-finite results and anything at or above 2^63 or below -2^63, and raises EInvalidOp. I prefer that over clamping or returning an optional, because there is no correct amount to return. 2^63 is exactly representable as a double, so the bound comparison is exact, and every double below it converts without overflow. The header comments for FromDouble and the multiplication section need to state the new behaviour.

Parse has a related hole. The whole part can fit in 64 bits while the whole part times Scale does not. I'll compute the magnitude unsigned and allow one more unit on the negative side. Tests should pin the largest and most negative amounts, one past each, rounding past the largest, NaN, and out-of-range products throwing.